Range figures over a long boot history are slower than they need to be. Bounds, range cuts and uptime totals re-sort every boot by start and rescan them all on each query, even though the history is almost always already in start order. Queries should skip that work when the order holds, and the figures must come out exactly as they do today.

Right now `bounds` walks every boot to find the earliest start and the latest end. `range_of` sorts the indices with `by_start` and cuts the boots in that order. It marks them in a `std::vector<bool>` and then collects them again in history order. `time_in` builds and sorts spans through `by_start` every time. Most histories are built in start order, so all of that sorting and scanning is wasted. The exception is when the running boot's clock is behind. I want `history` to carry two facts worked out once: a `reach` on each boot, the latest end of it and every boot before it, and a flag `in_order`. Then `bounds` can read `boots.back().reach` and only scans for the earliest start when the order is broken. `range_of` can cut directly in place.

I am keeping the `by_start` path and using it only when `in_order` is false. In that case the cut boots still have to go back into history order, with the running boot last. I track each boot's original index and sort stably on it. Then `counted_down` can sum over `r.boots`. The builder has to set `reach` and the flag, and that still needs a look. Tests should check the flag on a history whose running boot starts earlier, where it is false, and on a plain history, where it is true. An agreement test should compare range uptime with an independently merged union of spans.